When a bulk enable/disable touches a file that cannot be opened for writing, such as a read-only disc, a share, or a file another program holds, missions that are already in the asked state get reported as failed. They need no write, so they should count as already so. Only missions that truly need a change should fail.

In SetMissionsEnabled, after the headers are patched, a row is taken as done when its change was written. It is also taken as done when its decision is HeaderDecision::AlreadySo, but only if the whole file operation did not fail. So one failed open on a read-only archive drags every mission in that file down to Failed, even those that never needed a write. The stale catalogue makes this worse: a mission the catalogue thinks is off may already be on in the file.

The header patching is being reworked to handle this case. When the file will not open for writing, it now decides each change on a read-only look. If that look cannot read the file, it marks the changes NoSignature, so a leftover AlreadySo decision can no longer be a guess. That lets me drop the !done.Failed() guard here and trust AlreadySo on its own. The row's Enabled flag and grid cell still update the same way. A test should use a read-only archive, bulk-switch two missions to the state they already hold, and expect AlreadySo twice, no host messages, unchanged files and no journal records.